The tune command handles `--row N FILE` itself. Before the shared option parser runs, it makes its own pass over the arguments, because that parser takes only one value per option. Its text report is also a separate set of printf calls, while the tuning panel builds its own version of the same report. The two reports can drift apart in wording and content, and any other two-word option would need the same hand-written scan again. I want:

- the shared command-line handling to accept `--row N FILE` with the usual usage errors;
- the command and the panel to produce the tuning report from one shared source;
- the command to use the program's common exit codes.

Today `ReadCommandLine` first calls a local `TakeRows`. It copies the first two words, walks the rest, and passes everything after `--` through untouched. It pulls out each `--row` together with its next two words. For any other word, it asks `NamesValueOption` whether that word names an option with a separate value. If so, the value stays paired with it, so that `-o --row` cannot be misread as a row. Only the leftover words reach `ParseOptions`. Afterwards `parsed.isSet("row")` catches the `--row=...` spelling. This works, but it duplicates the parser's own knowledge of names and values. It exists only because an option table cannot say "two words".

The option parser is growing exactly that. An option entry can declare how many words it takes and a phrase for what it wants. The parser then takes those words itself. It keeps a one-word option's value with its option, stops at `--`, and rejects both the `=` form and a use with too few words following it. So I give the `row` entry a count of 2 and the phrase "a row number and a recording". That reproduces the old "--row wants a row number and a recording" message from one place. Then I drop `NamesValueOption`, the pre-pass and the `isSet("row")` check.

The new `TakeRows` keeps only the part that belongs to this command. It reads each use from `parsed.uses("row")`, checks that the first word is a whole number from 0 to `TEACH_ROWS - 1` with the existing "0..14" message, and files the second word under that row in order. One subtlety: the words now live in `parsed`, which is local to `ReadCommandLine`. Keeping `const char *` in `TuneOptions::files` would leave dangling pointers. So the per-row lists become `std::vector<std::string>`, and `ReadSamples` takes `c_str()` where it needs a path.

For the text report, the panel and the command should share one formatter from `detection/report.h`. Its command-specific inputs are the teach rule, how a sample is named and which recordings fed each row. I pass a naming callback. It receives the `Run` through a context pointer and formats "path:line (row r: X, Y, INT)" with `AppendReport`. I also pass the per-row source list joined with ", ". I ask for the terminal form, then write the whole string to stdout. The old `PrintRowText`, `PrintConfusionText`, `PrintCollisionsText` and `PrintSampleText` go away. So does `<algorithm>`. The exact wording of the command's text output will probably change to the shared form, which anything scraping it should expect. The JSON printer stays as it is.

Other commands are moving to the common exit-code names, so the returns here switch as well: usage, file and not-separated exits, plus the `exit` field in JSON. I still need to check that the numeric values match the old `COMMAND_EXIT_*` and `TUNE_EXIT_NOT_SEPARATED` values, since scripts depend on them.

Tests should pin down the following:
- Several `--row` uses, including repeats of one row, keep their files in order.
- `--row=3 x`, a trailing `--row 3`, `--row 15` and `--row x f` each give a usage exit with the expected message.
- `-o` followed by a word that looks like `--row` is taken as the output name.
- Words after `--` are reported as unexpected.
- Recordings are still read correctly after parsing, which guards the string lifetime.
- The JSON `exit` value on a refused or colliding tune equals the process exit code.